The layout tests carry two separate cases that check the same behaviour. One is the table of where rows break and where the text ends. The other is a separate worked example for "ab cd"/"ef". The example also spells out cell positions one label at a time. I want this folded into one case that reads as a single statement of where rows break, where cells stand and where the text ends. Coverage should stay the same, so the suite is shorter to read and to maintain.

Right now LayoutText has two tests. The table-driven one checks row breaks and end positions through the Rows helper. WorkedExample lays out {"ab cd", "ef"} and checks several things: height 130, the sixth label's caption "\r\n", that the first typing label is hidden, and that {"", "ab"} gives height 78. It also checks lefts: labels 1–6 step by 17 from 4, then labels 7 and 8 are written out by hand as 4 and 21. Those two are just the second row restarting at the same grid. So the three assertions collapse into one loop over 1..8 with left = 4 + 17 * ((i - 1) % 6). I'll stream i into the failure message so a mismatch still names the label.

I'd rather merge the example into the table test than keep a second TEST with a thinner body. The example is just one more concrete case of the same layout rules. The merged name should say rows, cells and text end. Every other assertion carries over unchanged, so nothing is lost. A parallel trim in the clock/gauge test file drops spot checks the exercise tests probably already cover; that one still needs a look to confirm.